Renaming an airport survey, and numbering navaid and obstruction rows, are rules the survey store should own. Today the airport screen changes the links of child rows and the import code numbers the rows it adds, each on its own. Callers should get the same result through the store, so that a survey's rows never come apart from it and new rows are always numbered by their row.

At present `appendChild` calls `appendRecord` on the table and notes the row itself. It does not number navaids or obstructions. The import path numbers each row by hand, using `count() + 1` and a `kNoRecordNumber` sentinel for runways, and then appends and notes it. The airport screen checks for a duplicate identifier with its own loop. Its private `carryIdentifierChange` rewrites the link field in the three child tables, deleted rows included, notes each changed row and sets the current key. So each of these rules lives with one caller, and the store's own appends leave navaids and obstructions unnumbered.

I will give the store an `appendWholeRow` that takes a full row. When the table's `recordNumberField` is nonzero, it puts `numberCell(count()+1)` in that field, widening the cells if they are short. It notes the row only when the append succeeds, and it returns nothing when the table is full. `appendChild` will go through it too. I will also add `identifierTaken`, which skips the given row, and `renameSurvey`, which moves the child rows and the current key. The airport row itself stays the caller's job. The screen and the import code will then call these instead. Tests should pin down that numbering is the same through both append paths, that runways get no number, that identifierTaken skips the given row, and that renaming moves deleted rows but leaves other surveys' rows alone.